The fake Kinlink service answers every "<id>/picture" request with the same small blue PNG, whoever the id is. As a result, pictures for real users and test users never take the redirect-to-content-host path, which honours the requested width. Unknown ids also never get the "aliases do not exist" error. Tests of picture handling therefore check nothing real. The fake should act like the service: users and test users get their redirect, a friend of some user gets the small blue square, and any other id gets the 404 error.

In `graph()`, just after the fault check, there is an early branch for GET requests whose path ends in "/picture" and contains a single slash. It returns a 200 with an inline 74-byte PNG for anyone. Further down there is a second picture branch. That one reads the id from the path and returns an 803 error with status 404 if the id is neither in `users_` nor in `testUsers_`. Otherwise it builds a redirect, clamping "width" between 8 and 200 with a default of 50. The early branch matches every path the later one would except a bare "/picture", so the later branch is never reached for any other path. Because of that ordering, the redirect and the error response are unreachable for every nonempty id.

The fix is to remove the early branch and let the real picture handling run. The blue square is still needed in one case. Friends set through `setFriends` are not users of the fake service, yet the app asks for their pictures. Without the square, those requests would now get a 404. So inside the "not a user" path I check whether the id belongs to some user's friend list, and only then return the square. Everything else still gets the error. I considered adding friends to `users_`, but that would make them look like real accounts elsewhere in the fake, so I keep them separate.

I need a helper that says whether an id is anyone's friend. `friendsOf` takes one user id, but here I need to search across all users. I'll add a public `isFriend` declared in the header. It walks `friends_` and compares each entry's "id" when that field is a string. Entries without a string id are skipped. The PNG bytes move to a file-scope constant in an anonymous namespace so the new branch can use them. `friendsOf` takes `mutex_`, so I still need to check whether `graph()` runs with that lock held. That decides whether `isFriend` should lock too.

There are a few edge cases. The removed branch required the path to be longer than 8 characters, and the remaining branch has no such check. A bare "/picture" gives an empty id. That id is in neither user map, and it only matches a friend whose "id" is an empty string, so normally it still falls through to the 404. An id that is both a user and someone's friend still gets the redirect, because the user checks run first. A fault set on the endpoint still takes priority, since the fault check stays ahead of all of this.

Tests should cover three cases. A user's or test user's picture should come back as the redirect, with the clamped width applied. A friend's picture should be a 200 image/png with the square. An unknown id should get the 404 with code 803 and the "do not exist" message. Existing tests that relied on every picture being the square may need a look.